In a long document whose layout is still running, clicking on a blank sheet far down the view (text not laid out yet) does nothing useful. Only a key that goes to the end, like Ctrl+End, waits for the layout. A click there should put the caret (or extend the selection) at that spot once the text is laid out. Keys typed after the click should wait and then apply in order, so the user can work far down a long file without waiting for the whole layout.

Right now the view holds a QTimer, m_endSlices, that runs layOutToEnd back to back, calling the layout's layOutFor. It only serves a key that goes to the end. KeptInput holds input while that timer is active, and the destructor restores the override cursor if it is still running. A click on an unplaced sheet is not covered at all. I want one object that waits for any far place: a position or a text-area y. It slices the layout toward that place using the layout's new layOutToward, waitsAt and layOutAt, and tells KeptInput to play the held input when it arrives. So I replace m_endSlices with a LayoutWait, forward-declared here. KeptInput's busy test becomes isReadOnly() || m_wait->isWaiting(). KeptInput also gains keep(std::function<void()>), so the click's own caret placement queues in order with the keys typed after it.

The viewport event filter calls placeCaretAhead on a press, before the grid looks for a table there. placeCaret does the actual placement once the text is laid out. The layout's connections move into followLayout, because adoptDocument swaps in a new layout and the view must follow that one. setDocumentText and adoptDocument cancel any wait, since the text it was for is gone. I still need to check that the override cursor is handled inside LayoutWait now that the destructor is defaulted. Tests should pin down that a click below the laid-out part lands the caret at that spot, that a shift-click extends the selection, that keys typed meanwhile apply after the caret is placed, and that a wait is dropped when the document changes.